The printout tests for the setup lists (templates, partners, company settings) build their expected lines with a one-letter helper and a header helper whose names say nothing about what they do, and other test suites keep their own copies of similar helpers under different names. Anyone reading an expected page has to look up what the wrapper means. I want these expectations to use shared helpers whose names state the column the text is expected at, so the template list tests read clearly and match the other suites. Nothing about what the tests check should change.

The template list tests wrap every expected row in M and build the sheet's first line with HeaderOnSheet(kTitle, page label). From the way these are used, M probably places a string at the sheet's left margin, and HeaderOnSheet builds the title and page line the same way. The one-letter name hides that. The same pattern appears in the partner list and company settings tests. Meanwhile row-count and dump helpers and the case-name helper are being gathered into a shared support area, with the names CountRows, DumpRows, TempPeriodFile and kCaseName.

I am renaming rather than adding a second set alongside the old ones. The partner and company settings printout tests are moving to C6 and HeaderAtColumn6 at the same time, so keeping M around would leave two spellings for one idea. The new names say the text sits at column 6, which is what a reader of an expected line needs to know. In this file it is a mechanical swap. The three rows in PrintsOneLinePerTemplateRow, including the row marked with an asterisk whose amount overflows to stars, and the bank row split across two string literals, keep their literal text exactly. In the seventy-nine-row test, both page headers and the StartsWith prefixes for 行78 and 行79 change only in their wrapper.

I still need to check that C6 and HeaderAtColumn6 are reachable from this file through the fixture header it already includes, and that no other test here still uses M. The assertions should pin down the same things as before: one sheet for three templates, 1 + 78 lines on the first page and 2 on the second, the page numbers in the headers, and the template cursor returning to position 0. If any of these fail after the rename, the helper's behaviour changed, not the printout.